The synchronizer test that makes a published unit wait for the networks finishes the held network by calling its start callback but keeps that callback stored. Real networks drop a completion once they call it, so the test should do the same. Otherwise whatever the callback captures stays alive and the test does not match real lifetimes.

Right now `APublishedUnitWaitsForTheNetworks` calls `held->start(true)` and leaves `held->start` in place afterwards. A real network releases its completion once it fires. The test does not, so anything that callback captures, probably state belonging to the synchronizer, stays referenced by the fake for the rest of the test. That can hide lifetime problems or a completion that fires twice, and the test is not really exercising the production sequence.

The smallest faithful fix is `std::exchange(held->start, nullptr)(true)`. It moves the callback out, clears the member, then invokes the moved-out copy, so the callback is released before `runUntilIdle` runs. Calling it and then assigning nullptr would release it at the same point, before `runUntilIdle`, since the call has already returned by then. I need `<utility>` for `std::exchange`, and I will add a short comment explaining why. The assertions stay as they are: exactly one result, with `mediationAdUnitId` equal to "med/a". Other tests that call a held start the same way probably deserve a look too.